The licence dialog still reads its text file with its own stream code, unlike the rest of the program, which reads whole files through the shared file layer. It should load the licence the same way, so there is one reading path. If the file is missing or is not read in full, the dialog should still show "error opening file".

Right now TProdejci::SetupWindow opens ProgramFolder plus kLicenceFileName with std::ifstream in binary mode. It returns early if the open fails, and otherwise pours rdbuf into an ostringstream before passing the string to LicenceViewText. The edit control first gets the text "error opening file", so that text stays whenever we return early. Other dialogs, such as the keyboard copy and the translator, now read through the FileSystem abstraction and ReadWholeFile. This dialog is one of the last places still doing its own I/O. It also never checks whether the stream copy actually finished.

I'll create a platform FileSystem with MakePlatformFileSystem and call ReadWholeFile. I only accept ReadOutcome::Whole, so a partial or failed read leaves the error text in place instead of showing half a licence. That is stricter than the current open-only check. The fstream and sstream includes can go, and file_system.h gives way to whole_files.h. A test should check that a missing file keeps the error text and that a readable file reaches LicenceViewText byte for byte.